A freshly created document has no window placement, so saving it before any window has recorded one writes an empty placement block. New documents should instead save a normal window of the child frame's initial size, 462 by 376 pixels, at the origin, so reopened files open sensibly.

Right now m_wp is a std::optional<WindowPlacement> that starts empty. The comment says the placement block is either absent (length 0) or the eleven integers, so a new document that no view has touched saves the absent form. I want new documents to carry a sensible placement from the start. That means a leading 44, showCmd 1, min and max positions of -1, and a normal rectangle from 0,0 to 462,376. The simplest way is to make that a named constant and use it as m_wp's default member initializer. Keeping the optional type means a loaded file can still reset it to empty when its block has length 0, so old files keep round-tripping.

I still need to check other code. Wherever a load resets a document, it may reassign m_wp. Any code that tests m_wp for emptiness to mean "new document" probably needs a look too. A test should check that a default-constructed document serialises these exact eleven values, and that loading a file with an absent block still leaves m_wp empty.